When a save has to align edited lines character by character, that work is not reported to the save's stop-and-pace tracking. So a stop asked for during alignment is probably noticed late. Alignment steps should count as work done, like the rest of the save.

Today Budget only holds m_left, the steps still allowed, and the spending call refuses, spending nothing, when not enough is left. It has no link to platform::PacedStopCheck. Meanwhile match already has a paced check, which it now gets from its caller rather than building its own from a StopCheck. That check is told of the line scanning, but the SourceFinder run on the Budget is not reported to it. The budget already counts every step the alignments take, so it is the natural place to report them. I do not want to thread the paced check through every alignment routine.

I keep the plain steps-only constructor so other users of Budget stay as they are. I add a second constructor taking a PacedStopCheck by reference and store it as a pointer, null meaning there is nobody to tell. The spend path should call paced->worked only when steps are actually granted, and a refused spend reports nothing. The paced check must outlive the budget, which holds in match, where the budget is a local and the paced check is passed in by reference from its caller. The header needs platform/Stopping.h. Tests should pin down that a stop raised while alignment runs ends the save, and that a Budget without a paced check counts and refuses exactly as before.